When skipping is turned off for a passage, voiced lines started by the cvon script command stay silent, as if the game were skipping. Voices should play in that state just as they do during normal or page-at-once reading, so players hear the dialogue.

Right now CmdCvon sets play only when the run mode, taken from the scene or from the scene state, is RUN_NORMAL or RUN_PAGE, and the text speed from the settings is below 4. RUN_NOSKIP falls into the not-playing branch, so the voice is dropped. If m_bSkipReadOnly is 1, it instead goes into the read-mark check, which is meant for read-skip handling and not for this case. The no-skip mode is meant to read like normal reading, only without skipping. I add RUN_NOSKIP to the same condition and leave the text-speed limit alone, so speed 4 and above still suppresses the voice.

The inline voice cue in ShowTextStep needs the same run-mode set so the two voice paths agree. The text code also has to keep the no-skip mode past line ends and clicks, and display text in it as in normal mode. A test should cover three cases: cvon in no-skip mode at a speed below 4 plays the voice, at speed 4 it does not, and normal and page modes behave as before.